Tests using the scripted message double can't tell whether a question was asked with No as the default answer. The message interface is gaining such a question. The double must answer it from its script like any other question and let a test check that the No-default form was used.

Right now the double records each question's text in preguntas and its title in títulosPreguntas. It answers questions from guion in order and returns No for any question with no scripted answer. It has no override for the new No-default question on the interface, so it either won't build or won't record that form distinctly. I override it so it appends the text to a separate preguntasNo list and then delegates to Preguntar. That way the question still lands in preguntas and títulosPreguntas and takes the next scripted answer, keeping order consistent across both forms. I prefer a list of texts to a flag kept parallel to preguntas, because assertions stay simple: a test just checks that the text is in preguntasNo.

Limpiar must clear the new list too, or it leaks between tests. A test should pin down four things. A No-default question appears in both lists. A plain question appears only in preguntas. An unscripted No-default question returns No. Limpiar empties everything.